The per-frame bookkeeping audit in the random-play test reports broken rules by building its own text report, one line per problem, which the test compares against an empty string. This duplicates what the test framework already does. The failure output is a single blob instead of separate expected-versus-actual messages, and the file carries extra includes and a tolerance check written by hand. The audit should report each broken rule as an ordinary test failure with the framework's own formatting. The play loop should still stop at the first bad frame and say which roll, cursor position and frame length led to it.

Today `Audit::check()` returns a `std::string`. It counts, in a map, how many places hold each object: every space's item pile and being, each audited being's pack and equipment slots, and the held object on the cursor. A `countIn` lambda counts the piles and packs, and findings go into a `std::ostringstream`. It then writes a line for three cases. The first is a being whose `getTotalWeight()` differs from pack plus worn-now minus worn-at-start by more than 1e-9, compared with `std::fabs`. The second is an item or being found in more than one place, or in none unless it is an apple. The third is a count of vanished apples that does not match the apples eaten since the audit began. The loop in the fixture does `ASSERT_EQ(audit.check(), "")` and adds the roll, the cursor coordinates and the elapsed milliseconds.

That is a hand-made version of what gtest already gives. When a frame goes wrong, the message is a string-equality failure against "". The numbers sit inside prose I formatted myself, rather than in the framework's expected/actual lines. The report itself needs `<sstream>` and `<cmath>` only for that purpose.

I'll make `check()` return nothing and state each rule with a non-fatal expectation. The weight becomes `EXPECT_NEAR(getTotalWeight(), expected, 1e-9)` with the being's name streamed in. The apple balance becomes `EXPECT_EQ(applesGone, eaten - eatenBefore)`. For places, I want one comparison that reproduces the old condition exactly. A non-apple must be in exactly 1 place. An apple may be in 0 or 1 places, never more. Comparing `places` with `apple ? std::min(places, 1) : 1` does that: for an apple with 0 or 1 places it compares the value with itself, and with 2 or more it expects 1 and fails. The check still applies only to objects that cast to `Item` or `Being`. `applesGone` still grows only for counted apples with no place. I'll also read `found[&object]` once into a local.

I use EXPECT rather than ASSERT inside `check()` for two reasons. A fatal assertion in a helper only returns from that helper. And I still want every broken rule of the failing frame listed, not just the first. The caller then stops the loop with `ASSERT_FALSE(HasFailure())` and keeps the roll/cursor/frame message. One subtlety is that `HasFailure()` covers the whole test, so an earlier failure would also end the loop. That is acceptable, because the loop aborted on the first bad frame before as well. The `countIn` lambda has only two call sites, so I'll inline both loops: the pile loop in the space sweep, and the pack count in the loop that already walks the inventory for weights. With that the two includes can go. The class comment should now say the audit fails on each broken rule rather than naming each one a line.

One edge to keep: the map lookup for an object that was never found inserts a zero. That was already true and does not change the counts. `nullptr` keys from empty squares, slots or the cursor also stay in the map, as before, and are never visited by `forEach`.

For tests, this remains the randomized play test itself. A healthy run must still pass with no new failures. A deliberately broken rule should fail on the very frame it breaks, with messages that name the being or object and carry the roll and frame context. I should probably confirm that `HasFailure` is reachable from the fixture that owns the loop, as a static member of `::testing::Test`.